The encoding tests, like their neighbours in the test suite, say things at more length than needed. Comments run to three lines where two will do, and small checks spread over several lines. Tighten this file so it reads quickly, while every test checks exactly what it checks today and every comment keeps its meaning.

Two places in this file stand out. The first is the comment above the strings test. In three lines it says that strings keep their exact bytes at any length and behave as values: a copy is equal and separate, and a moved-from string is empty. It also says a string takes at most four times its place in the file, so a list of strings fits the memory budget that the file's size allows. I can keep every one of those claims and fold them into two lines, with the value semantics in a parenthesis and "fit the budget" standing for the memory argument. The second is the copy-on-write test. After `list.at(2)` is assigned, it checks the copy's element and the list's element with two separate `EXPECT_EQ` calls.

I can join those two checks into one `EXPECT_TRUE` with a conjunction. The cost is a vaguer failure message: it no longer prints the mismatching view. I accept that for a test this narrow. What must stay pinned down is unchanged. Before the write, `copy.Items()` and `list.Items()` are the same object. After the write, the copy still reads "abcdefghij", the list reads "x", and the two `Items()` addresses differ. The loop over string lengths stays as it is. The neighbouring test files probably get the same treatment, with shorter comments and compacted helpers, and no behaviour changes.